MIDI playback driven by the timer only sends events on its fixed interval ticks. An event whose time falls between two ticks waits for the later tick, so it can go out up to a whole interval late. A callback should be able to get its next run sooner, when work is due, without shifting the regular tick schedule.

Right now TMMTimer::Run keeps a `due` time on a grid of `interval_` steps. It waits until `due` unless it is disabled or terminated, then advances `due` by one interval, waits out any hold, and runs the callback. The grid is the only source of wakeups, so the player's Tick can only see an event at the next grid point. My plan is to keep an optional early time point that the callback can set. Run waits until whichever is sooner, the early time or `due`. It advances `due` only when it actually woke at `due`, so an early run leaves the grid alone, and it clears the early time after either wakeup.

A restart also drops any pending early time. The request is clamped to at least 1 ms and keeps the earliest of several requests, and it is taken under `lock_`. Because a hold is waited out after the wakeup, an early run that lands in a hold also waits for the release. I also need the header member and an `<optional>` include. The player then asks for an early wake when the next event is due before the next tick, with a millisecond added, since an event goes only once its time has passed. The test should pin down that the early call comes after at least 5 ms and well before the interval, and that the call after it stays near 300 ms, on the grid.